The file dialogs and the print dialog each keep their own CommDlgExtendedError state and define their own copy of the function. Both also declare CDERR_* codes in their headers, and the copies do not fully agree. A caller gets a different answer depending on which implementation wins at link time. A failure in PrintDlgA is invisible after a GetOpenFileNameA call, and the reverse is also true. There should be one shared extended-error value, readable through the usual CommDlgExtendedError, that every common dialog sets and clears.

Right now the open/save code keeps two error thread-locals, t_error and t_errorText. Its Fail stores both, ShowDialog resets them on entry, and the file defines CommDlgExtendedError and CommDlgExtendedErrorText. The print dialog code has its own thread-local t_dialogError and defines a second CommDlgExtendedError. So there are two definitions of the same symbol and two separate error states. The two headers also each define CDERR_STRUCTSIZE and CDERR_INITIALIZATION, and the printer header additionally defines CDERR_DIALOGFAILURE and CDERR_MEMALLOCFAILURE. That breaks as soon as one translation unit includes both headers. I want one shared component, a CommDlgError header that both headers include, to own the state, the CDERR_* constants and the accessors. Each dialog then calls SetCommDlgExtendedError with an optional message. I'm not adding a third thread-local here. I'm moving the state out so nothing is duplicated, and the FNERR_* and PDERR_* codes stay local to their own dialogs.

Fail in the file dialog now takes the text by const reference and passes c_str() to the setter. The shared setter therefore has to copy the string, because the caller's buffer may not outlive the call. The zero-argument reset used at the start of ShowDialog and PrintDlgA must clear the text as well as the code. The state should stay per-thread, as it is today. The text accessor probably has to keep its existing name for current callers, which still needs a check. Tests should cover three things. A PrintDlgA failure must be visible through the same CommDlgExtendedError that the file dialog uses. A later successful call of either dialog must reset both the code and the text. The message must stay readable after Fail returns.